Extracting a zip asynchronously writes its file entries strictly one after another, each waiting for the previous stream to finish, so large archives extract slowly. Later entries should be able to be written ahead on other threads. Each entry's stream should still report progress and errors as its own events, in order, even when the bytes were written before the stream started listening. This cannot be done today. A file writer drops any report made before its callbacks are set. A folder's stale-temporary sweep can remove a temporary that another thread has just made. A target can also turn into a folder between opening the writer and using it.

FileWriter::open always makes missing parent folders, checks once that the target is not a folder, sweeps stale temporaries from the folder and creates its own temporary. removeStaleTemporaries takes its static mutex only long enough to record the folder in `swept`. The actual listing and removal then run unlocked. runSourceJob copies progress_ and errorFn_ under mutex_ at its start and calls those copies. A writer with no callbacks set at that moment therefore stays silent for the whole job. writeHereFrom only adds the expected size to total_ and runs the job, without counting itself in queued_.

All of that assumed a writer is opened, given callbacks and then written, in that order, on the main side. A write-ahead component has to open writers for upcoming entries and run writeHereFrom on its own threads. The stream that will own each writer only attaches later through a separate open path, and several threads may then open writers in the same folder at once.

The sweep race needs the lock held for the whole sweep. Otherwise a second thread can find the folder already recorded in `swept`, return, create its temporary, and lose it to the first thread's still-running removal. The sweep runs once per folder, so serialising it costs little.

Reports need a real fix. Copying the callbacks at job start cannot work when the job may finish before anyone listens. I will route every report through report and reportError. These take a separate reportMutex_ and, until listening_ is set, hold the progress pairs in order plus the last error. setCallbacks stores the callbacks, sets listening_ and replays what was held, all under reportMutex_, so a report cannot slip in between replay and live delivery. Setting listening_ under that same mutex is what keeps the order. I keep reportMutex_ apart from mutex_ because the callbacks post to the main loop and must not run under the writer's state lock.

The other pieces are smaller. open gains a makeFolders flag, defaulting to true so current callers keep their behaviour. The ahead side can then refuse to create folders on its own, and a missing folder becomes a failure. The folder test moves into a public checkTarget, so the owning stream can run it again when it adopts a writer. If the target has become a folder in the meantime, it throws exactly what open would. writeHereFrom splits into beginHere and endHere around the job. These count the write in queued_ and notify idle_, so anything that waits for the writer to go idle probably also waits for a write running on another thread. WriteAhead becomes a friend so it can call these. The header comments need to describe the held reports and the new parameter. On the consumer side, the stream adopting a ready writer has to stay alive until the last report arrives. That work belongs to the stream, not here.

Tests should pin down several behaviours. A writer whose job finishes before setCallbacks must deliver every progress pair in order, and then its error, once the callbacks are set. Reports arriving after that must go straight through. open with makeFolders false on a missing folder must throw. checkTarget must throw after the target is replaced by a folder. Several threads opening writers in one fresh folder that holds stale temporaries must keep all their own temporaries. A commit following a writeHereFrom on another thread should see the write counted until it ends.